The screenshot tool that writes UI shots into the shots folder (ORVA_SHOTS) sometimes captures windows, dialogs and modals before they finish settling. Layouts that adjust after showing, or pages that fill in late, come out half-drawn, especially on a loaded machine. Two runs over the same window can also differ only because the text caret happened to be in a different blink phase. The shots should show each window in its final, stable state, and repeated runs should give the same picture, so that comparisons between shot sets mean something.

Right now shootWindow and shootDialog call QApplication::processEvents once and then grab the widget right away. grabModal waits a fixed 700 ms with QTest::qWait before grabbing. One pass of the event loop does not cover work that is scheduled later, such as deferred relayouts, timers or content that loads in steps. A fixed wait is only a guess about how slow the machine is. Neither approach knows whether the picture has stopped changing. The blinking caret adds another source of variation that has nothing to do with the UI itself.

I want one helper that grabs, waits, grabs again and compares the images. It returns once the picture has been identical for two checks in a row, checking every 300 ms. The number of rounds is capped at 30 so an animated widget can't hang the run; in that case it just returns the last grab. Comparing QImages with == is exact, which is what I need. It only works as a stability test if nothing flickers, so I set the cursor flash time to 0 at the start of the shooting slot to keep the caret steady. Modals still get their initial 700 ms wait before polling, and windows and dialogs start polling immediately. The balloon-tip handling in shootWindow keeps its own logic and only takes its body image from the settled grab.

A test should confirm that shooting the same window twice gives identical files. It should also confirm that a widget whose contents change once after showing is captured in its final state.